When the script hooks are installed, they overwrite the frame's save-scripts hook. Anything another part of the client registered there earlier is silently dropped, so that other data never gets saved. Saving should run every registered saver, not only the alias one. A duplicated include should also go.

Right now install_script_hooks assigns c.frame.hooks.save_scripts a lambda that only calls savealiases(cl, true). Since it is a plain assignment, whatever sat in that hook before is replaced. Other files probably install their own savers into the same hook, maybe the new load/save/unload file commands being declared alongside. Install order then decides which one survives, and the aliases win only by coming last. Making the hook a list of callbacks would be a wider refactor touching every installer. Instead I move the previous function into the new lambda's capture and chain it: call before() if it is non-empty, then save aliases. This keeps the single-callable hook type and works whether or not anything was installed earlier.

There is an edge case. If install_script_hooks runs twice on the same Client, aliases get saved twice, so I should check that it is called once. The earlier saver runs before the alias save, so its failure ordering should be acceptable. A test should register a dummy save_scripts, install the script hooks, invoke the hook, and assert both the dummy and the alias save ran. It should also cover the case with no prior hook. The repeated conditions.h include is removed as cleanup.